Every value line from the bus goes through MenuValueTarget::onValue, and during a burst that costs too much. Each line touches two hashes keyed by the number's text. It also runs a full text comparison against every menu entry, even though almost all entries are bound to other numbers. The dispatch should get cheaper per line and per entry. Its behaviour must stay exactly as it is: while a message box is open, a newer value of a number must not be undone by the older, interrupted dispatch, and pending values must still be stored correctly.

Right now each onValue bumps m_sequence, records it in m_latestByGan, stores the value with its sequence in m_pendingByGan, and counts m_depth. A scope guard removes the pending entry if it is still ours and clears m_latestByGan when the depth falls back to zero. After announce returns, which may have run a modal box with nested dispatches inside it, the interrupted call compares m_latestByGan with its own sequence to decide whether to stop. storePending walks m_pendingByGan. So every line does several hash inserts, lookups and removes, and every one of them hashes a QString. On top of that the menu loop calls isBoundTo on every entry.

Nesting only happens through the modal box, so dispatches under way form a strict stack. I'll keep a std::vector of {gan, value, superseded}. It stays small and reuses its capacity across a burst. On entry, any older frame with the same gan gets marked superseded, then the new one is pushed. The guard pops it again on exit. After announce, the interrupted call checks its own frame by index, depth - 1, and not by reference, because nested pushes can reallocate the vector. storePending goes over the stack and skips superseded frames. That gives the newest value per number, as the hash did, and uses the stack's order in place of the sequence counter. I'd rather not keep a per-gan latest map: the stack is at most as deep as the nested boxes, so a linear scan beats hashing.

For the menu loop I'll add a cheap pre-filter: the entry's gan must match the line's gan in length and in last character before isBoundTo is called at all. This is only correct if isBoundTo never binds an entry whose gan differs in length or in its last character. I still need to check isBoundTo to confirm that; if it allows any looser match, the filter has to go. line.gan is known to be non-empty here, so back() is safe on it. An entry's gan could be empty, though, so the length test has to run first to guard the entry's back().

The header needs the UnderWay struct and the vector in place of the hashes, plus includes for <vector> and <QString>. Tests should pin three things. First, a nested newer value of the same gan is not overwritten by the outer call. Second, storePending during a box stores only the newest value per gan. Third, the stack is empty after nested returns, including early returns. A benchmark of dispatch into a large menu should show the gain.